The main window test suite checks behaviour that other suites already own. The logon test also verifies that unchecking "start at logon" and pressing Apply deletes the autostart entry. The tray menu test also triggers "Check for new torrents" and counts site requests. The loadfilters test also asserts a row's rendered text and another row's check state. When any of these behaviours changes, several suites fail at once, and the window test breaks for reasons unrelated to the window. Each test here should check only what the window itself does. Its comments should say which other tests cover the behaviour it leaves out.

Three tests in this window suite reach past the window. The startAtLogon test is about the wait box, which is enabled only while "start at logon" is checked. It still clicks command_APPLY at the end and asserts that the file at autostartPath() no longer exists. That assertion tests how the options core writes settings, not the form. In trayMenu, triggering mnuCheck and comparing m->site.requests().size() to 2 tests the account check flow through the menu. In loadfilters, the first row's caption and the second row's Unchecked state test how filter rows are rendered, which the filter tab tests probably cover already.

The cause is duplication. Each of these behaviours already has, or should have, a single owner. If the autostart removal or the request count per check changes, this suite fails together with the suite that owns it, and that makes it harder to see where the fault is. I want to drop these assertions and keep what belongs to the window. For startAtLogon that means the wait box being disabled after unchecking. For trayMenu it means the inbox URL, the pause check state and the "Paused" label. For loadfilters it means the item count of 5, the empty selection, the filtering box state and the disabled Apply button.

I could keep the assertions and weaken them, but that would still couple the suites. Instead I will add short notes to the existing comments saying where the removed checks live, so a reader does not think the coverage is gone. Once the first row's text is no longer compared, its "linux&&iso" content does nothing. I will replace it with a plain "110a" so the fixture stops suggesting the expression matters here. The leading "110" prefix stays the same, so the active filter and the count of five rows should not change. The rest of the filters.dat content stays as it is, including the rows that check the clamping.

Before I rely on those notes, I still need to check that the options core tests really assert the autostart removal. I also need to check that the account flow or filter tab tests trigger mnuCheck and compare row texts and check states. If either is missing, I will add it there rather than keep it here.